When saving fails, the error box shows Qt's raw English text, for example "Cannot create file ... Permission denied" or "Write error on file ... File too large". Sometimes the reason is even empty, as when a folder sits where the file should go. The user works in Dutch, so every failed save should explain itself fully in Dutch. The system's own reason should stay visible in parentheses, and the folder involved should be named when that helps.

Today the failed-save test (mislukteOpslagen with MislukteOpslag::vergelijk) only checks that the error starts with an English prefix, using startsWith on melding.arg(pad). That loose check hid a problem: for the "doelIsMap" case the reason after "Cannot create file" was just empty. The messages are built from English words passed into the write path, and each caller chooses its own set: standaardSchrijfwoorden in one place, a local Dutch schrijfwoorden in another. So the wording depends on which caller failed. I am centralising this so that BestandsFout takes a kind of file operation and builds the Dutch sentence itself. It then explains errno in Dutch, with the system text in parentheses. A directory at the target gets its own sentence.

Because the text is now fully ours, the test should compare the whole message with QCOMPARE instead of checking a prefix. A weak or missing explanation would then fail the test. The read-only-folder message names the folder, so vergelijk fills %2 with map_.path(). The other cases ignore the extra argument, though QString::arg with two arguments then prints a warning that an argument is missing. The matching tests in the other suites change in the same way, to exact Dutch texts.